Hashing many small files is slower than it needs to be. sha256OfFile allocates a full chunk-sized aligned buffer for every file, even one of a few bytes, so each call pays for a large allocation and release. Small files should be hashed with a buffer that fits them, and the digests must stay exactly the same.

Right now sha256OfFile calls posix_memalign for the full chunkSize on every call and reads chunkSize at a time. With a large default chunk, an allocation that big probably goes through mmap and munmap each time, which dominates when hashing lots of small files. We already fstat the file, so I know st.st_size before allocating. I'll size the buffer to the smaller of chunkSize and the larger of 64 KiB and st_size + 1. The extra byte lets the first read take the whole file, and the next read returns 0 to end the loop. The 64 KiB floor keeps the buffer on the heap and also covers a file that grows after the fstat. The loop then reads with bufferSize instead of chunkSize. A chunkSize smaller than the file still wins, so tiny chunk sizes behave as before.

Correctness does not depend on the size, because the loop reads until EOF anyway. A test should check that files right around 65,535, 65,536 and 65,537 bytes, plus one well above, give the same digest as hashing the bytes in memory with the default chunk size.